The run summary's triple-mix section is headed "Triple mix (…), in flight", which reads as if the units were actually mixing. What it lists is only the stretches of cruise in which the mix conditions held. The heading should say that plainly, so readers do not mistake it for proof that mixing occurred.

In writeSummary the section lists periods taken from log.samples, where a sample counts when s.mixConditions is true and airborneCruise(s) holds. Each period is printed, or "  none" if there are none. The data is about the conditions: three units in NAV, no WARNING light and no DME updating. It does not confirm that the units blended their positions. The current heading calls the section "Triple mix" with "in flight" tacked on after the parentheses, which reads like a report of the mix itself.

I only reword the heading to "Triple mix conditions held in flight", keeping the parenthesised list of conditions so the definition stays next to it. The predicate, the period grouping and the "none" line stay as they are, so the content does not change, only how it is described. Any test or reference summary that matches this heading text probably needs the new wording. A test should pin the exact heading string. It should also check that "none" still follows the heading when no cruise sample meets the conditions.